In the hours grid, days taken from the timetable or from stored days can carry more decimals than the grid shows. The day's total and the period's "Σύνολο Ωρών" then add hidden values and disagree with the visible slots. Picking a work type whose amount has mills also puts an unrounded amount in the slot. What is shown, added up and saved should be the same numbers.

Today the save path calls RoundSlotsAsShown on a copy of the grid's lines just before SaveDayHours. So only the stored slots are rounded. The grid keeps showing totals built from the raw values, and the period sum follows those totals. For two slots of 2.125 hours at an amount of 9.995, the day shows 4,25 while its slots read 2,13 each. In the cell rules, picking a type fills the amount with DayLineNumberText of the raw type amount rather than AmountAsShown, so 12.345 does not become 12,35.

I'd round once, when lines enter the grid in SetLines: hours to the decimals shown, amounts to the cent. Where any hours change, I recompute the day's total from the slots. Then the grid already holds what a save stores, and RoundSlotsAsShown can go. I keep the stored total when no hours change, so totals that are already right are left alone. The type rule should use AmountAsShown. The test here pins that a 12.345 type in an empty slot gives one hour at 12,35. A window test should cover timetable, stored and rewritten days, each showing 4,26 and saving 2.13 and 10.